Outages and availability in the statistics window are worked out from the logged rows alone, with the first and last rows standing in for the run's start and end. A call that hangs sends no row, so it never appears as an outage. Outages and availability should come from the run itself, not be guessed from rows.

Today TLogStatistics feeds every row into a TOutageTimeline through m_timeline.Row. It recomputes m_outages after each batch in TakeRowsFrom. Availability() is the timeline's availability up to m_latestMs, and it returns 0 when there are no rows. That model can only see failures that produced a row. It also has no real start or end, so a hang stays invisible until some later row arrives. The run knows better: it keeps an outage ledger. So I am taking outages out of the log statistics entirely rather than patching the timeline to guess at silence. I drop the timeline member, the stored outage vector, the Outages/Timeline accessors, Availability(), and the outage-timeline include. Add and TakeRowsFrom go back to pure row figures.

Several other places have to change with this. The statistics window gets its outages from a source the run supplies and polls them once a second so a hang shows up without any row. The response chart stops reading m_statistics and is handed outages to draw. Availability moves to the window's figures. In the tests, the outage and availability expectations come out of the log-statistics suite, and ExpectSameFigures only compares the row figures. Outage behaviour, including ongoing hangs, should be tested wherever the run's ledger lives.